kivhost commands should keep standard output for their own results. Today, while a computation runs, kivhost sends the whole of standard output to /dev/null just to swallow the library's stray newlines, and these newlines should be taken without touching standard output at all. Alongside this, usage errors should fit on one line, --omega should report its range as (0, 2) however it is wrong, and an output that cannot be written should exit with 2, like other input/output errors.

Right now MessageCapture flushes stdout, opens /dev/null and dup2s it over STDOUT_FILENO for as long as it lives, then restores the saved descriptor in its destructor. The text reaches us through tarlec_set_sink, so the redirection exists only to hide the newlines the library writes after each message. It is a blunt tool: anything written to stdout meanwhile is lost, it relies on flush ordering, and it leaves a saved descriptor member to manage. The library exports kiv2_set_newline_hook, so I resolve it with dlsym next to kiv2_entry and fail the load, naming the missing symbol, if either is absent. MessageCapture then installs a static newline callback that does nothing, because the sink already joins the lines, and clears the hook before the sink in the destructor. The fcntl include and saved_stdout_ go away. A test should run solve with several method and preconditioner combinations, with and without --quiet, and check that every stdout line is a known summary label padded to column 12 and that the IFAIL 5 line is there.

While I am here, usage_error becomes a single line that ends "(see 'kivhost CMD --help')". parse_double gets an optional lower-open flag, so --omega gives "(0, 2)" for both 0 and 2 instead of "[0, 2)" for 2. A write failure in fft now returns kExitUsage, and the exit-status comment mentions outputs that cannot be written.